When a large drawing job is split across two threads and the work throws (for example std::bad_alloc or a read error), the process dies instead of the caller getting the exception. That happens if the throw is on the helper thread, or on the calling thread while the helper is still unjoined. Failures from either half should reach the caller as ordinary exceptions once both halves have finished, so callers can handle them.

Today SplitRows starts a std::thread running work(middle, rows), runs work(0, middle) itself, then joins. If the helper's work throws, the exception escapes a thread's top-level function and std::terminate runs. If the caller's own half throws, the stack unwinds past a joinable std::thread, whose destructor also calls terminate. So any throw from work on the threaded path kills the program. The small path, taken when pixels < kThreadedPixels or rows < 2, is already fine because it just calls work directly.

I will catch everything in each half into its own std::exception_ptr, always join, and then rethrow. I considered std::async with futures, but it would change how the thread is launched for little gain, and an explicit join keeps the lifetime obvious. When both halves fail, only one exception can propagate. I rethrow the first half's, so the choice is deterministic rather than a race, and I document that in the header comment. helperFailure is only written before join and read after it, so it needs no synchronisation. A test should make each half throw in turn, and both at once, and check that the caller catches the expected exception without a terminate.